Sorting by a date column treats any text shaped like DD/MM/YYYY as a date, even impossible ones such as "30/02/2025" or "45/13/2024". These are ordered among real dates as if they existed. Only real calendar dates should sort as dates.

Today dateNumber trims the text and, once it has the DD/MM/YYYY shape, reads the day, month and year with toInt. It then returns year·10000 + month·100 + day whenever all three parse. The only check is that each part is numeric, so "30/02/2025" becomes 20250230 and sorts as if it were a date. A day of 00 or a month of 13 gets through the same way. Such values probably came from entries made before the form checked dates, or from fields left with other text. I want dateNumber to return nullopt for them, so the sort keys handle them like any other non-date text.

I could write my own range checks on day and month. But that misses leap years and month lengths. QDate::isValid(year, month, day) already covers both, so I add it as one more condition beside the parse flags. This needs the QDate include. Tests should check that "29/02/2024" keeps its number and "29/02/2025", "31/04/2025" and "00/01/2025" get none.